Today identify only checks one serial port per run. If I have several instruments on a bench, I must start it again for each port, and naming --port twice is refused outright. I want to name several ports in one identify run, or ask for every present port and device (--all-ports). I also want a watch mode (--watch) that takes a count, a timeout, JSON output and the journaling options. Mistakes should still be refused with a clear message: the same port twice, --all-ports mixed with --port, and options given to a mode that does not take them.

Right now parseCommandLine refuses any option that appears more than once. It walks parser.optionNames() and calls refuse with "--%1 is given more than once". The parsing test pins this with a case where --port A and --port B together must fail with "more than once". The modes are identify, listen, list-ports, show-log, history and record. The journaling messages name only --identify and --listen, for example "--operator is for --identify and --listen only".

A bench with several instruments needs one identify run to cover many ports, plus a watch mode that records like identify and listen do. So --port has to become repeatable, but only for distinct values. I will exempt kPort from the generic repeat check and refuse a value that repeats, naming it: "--port 'COM2' is given more than once". That message is more useful than the generic one because it says which port is doubled. The other options keep the generic refusal.

I will not turn the single port field into a list everywhere. I will keep request.port for the single-port case and fill request.ports only when two or more ports are given. An identify run with one --port then goes through the existing runIdentify path untouched. The dispatcher in run sends Identify to runIdentifyMany when allPorts is set or ports is non-empty. The alternative, one list used for every case, would push a change through the single-press code and its JSON shape for no gain. So the test should check that a single --port leaves ports empty and still trims nothing, with the port keeping its spaces.

--all-ports is a flag, kAllPorts. With --port it is ambiguous, so the pair is refused with "--all-ports and --port cannot be used together". It only means something for identify, so with --listen it is refused with "--all-ports is for --identify". --watch becomes kWatch and Mode::Watch, appended to the enum. It joins the mode table, so two modes together are refused as before, and the "no mode given" list now includes --watch. Watch shares --count and --timeout with listen, and --timeout is still read in seconds, so "2" becomes 2000ms. It does not take --tcp-port, whose message stays "--tcp-port is for --listen". --count given to identify is refused as "--count is for --listen and --watch only". The recording string changes to "--identify, --listen and --watch", and that feeds the --operator and --no-journal messages. The --journal message now lists --watch between --listen and --history.

Other parts have to follow. The run dispatch needs a Watch case calling runWatch, plus the include for the watch command and probably a bench command holding runIdentifyMany. The help text probably needs the new options, which I still have to check. The in-bed test should cover --all-ports --json and expect one HID record per instrument: "found" when the serial number is readable, "not_found" when it is not.

In the parsing test I want to pin down several things. Repeated distinct --port values come back in order as a QStringList. --all-ports is parsed with --json. A watch request keeps its mode, count and timeout. The same port given twice is refused with its name, and --all-ports with --port is refused. --all-ports under listen, --count under identify and --tcp-port under watch are each refused. The journal-option messages update to name --watch, including the --record case with --operator. The old "A then B" refusal case has to go, because that input is now valid.